The DSP sources and tests wrap signatures, calls and lambdas at a narrow column limit, but the project's formatting now allows a wider line. Those wrapped lines disagree with what the formatter produces today and add noise to reviews. Reflow these files to the wider width without changing any behaviour or test logic.

In this filters test file, two statements are still broken to fit the old narrow limit. One is a RunPeak call inside the bit-for-bit zero-decibel test, where the trailing 3000 frame count sits on its own continuation line. The other is the `pick` lambda in the reference-comparison test, which spans three lines. At the wider limit both fit on one line. The same reflow runs through the filter headers and sources, the reference chain declarations, the dynamics test and the test helpers. I am doing it as one pass across all of them so the tree formats consistently and later edits do not pick up unrelated reformatting.

This is formatting only. No tokens, arguments or evaluation order change. `pick` still draws from uniform_int_distribution over 0 to n − 1 using the seeded rng, so the random sequences and expected results stay the same. The existing tests are the check here: they should pass unchanged, and running the formatter again over these files should leave nothing to rewrap.